The bridge's https road to the web service assumes libcurl, so on Windows it cannot reach https origins through the system's own HTTP stack. The wanted outcome is that https (and plain HTTP when tests force that road) goes through libcurl on Linux and WinHTTP on Windows. The header comments should say which library serves each platform.

Today the upstream client sends plain-HTTP origins through an Asio client on the runtime's threads. Everything else goes through libcurl on a worker thread, which hands the body back through a small bounded queue. The header states this in its opening comment. It also says it in the comment on `curl_for_plain_http` and on `make_upstream_client`, whose failure text is libcurl's. The generic HTTP client already has a system seam: a libcurl client on Linux and a WinHTTP client on Windows. The bridge should follow that split rather than carry its own libcurl-only road. So the https road goes behind a transport that picks libcurl or WinHTTP per platform, and the .cpp stops including curl and the old https header directly.

In this header only the wording changes. I keep the `curl_for_plain_http` name so callers and tests don't break, even though on Windows it now means WinHTTP. The failure from `make_upstream_client` becomes "the system's HTTP library cannot be set up", with that library's own text. Tests should run both roads on each platform. They should check that timeouts, connect failures and cancellation map to the same `TransportFailure` kinds from either library.